When a database call fails while soft-deleting or permanently deleting an order, the screen builds its own error box. It glues the failure text directly onto the raw driver error and shows it as a plain exclamation message. The restore window and the requisition page do the same. These paths then probably miss the common handling that database failures should get elsewhere, and users see inconsistent, hand-assembled messages. Every database failure on these screens should be reported through the project's shared database-error path, with the same headline text as today.

Today, in `OrderDeletion::softDelete`, each failure case of `SoftDeleteOrder` calls `ShowMessageBox` with `MsgStyle::ExclamationOk` and a message made by joining a fixed headline, such as "删除失败！CODE:1\r\n", with `out.error`. Those cases are `FindFailed`, `StatusFailed` and `UpdateFailed`. `permanentDelete` does the same when `ReadOrderForDeletion` reports `!order.queryOk` and when the delete returns `PermanentDeleteStatus::Failed`. So a driver error is treated as just more text in a generic box, and nothing tells a database failure apart from an ordinary user-facing notice.

I want every place that holds a database error string to go through one reporter from `ui/query.h`. I will pass it the owner widget, the headline and the error as separate arguments, not a string joined in advance. Keeping the parts separate lets the shared code decide how to present or react to the driver text. That may include anything connection-specific, which I still need to confirm in its implementation. I could add a local helper in this class, but that would only repeat the same problem per screen. The same pattern sits in `RestoreOrdersWindow` and throughout `RequisitionPage`, so those move to the shared call together.

The line to draw is which messages count as database errors. `NotFound`, `AlreadyMarked` (which shows `markedDate`) and the "找不到欲被删除订单编号！" case are logical results, not failures. They keep their plain `ShowMessageBox` calls. Only branches that carry an `error` string change. The headline strings stay exactly the same, including the trailing "\r\n" and the "CODE:1" marker, so users keep seeing familiar text. Whether the reporter still needs that trailing separator, or adds its own, is worth checking so the two don't end up doubled.

A test should force each failing outcome, for example by breaking the session. It should check that the report carries the original headline and the driver error, and that the not-found and already-deleted cases still show their plain messages unchanged.